The network-inventory probe code pulls its general helpers (bounded text formatting, configuration, the host seam, return codes) from the application's own headers, even though nothing about them is application-specific. On top of that, each probe file keeps its own copy of a small zeroing allocator that aborts on failure, and every diagnostic spells out the source name and line by hand. I want the probes to take these from one shared general-purpose place. The allocate-or-die behaviour and the diagnostic text should stay as they are. The IPv6 reader's scope-lookup helper should also become private to that file.

In the IPv6 reader, the two address strings come from a file-local allocate_text, which callocs the buffer and calls die_out_of_memory with the caller's line. The same helper is copied verbatim in the IPv4/hardware-address probe, and the ethtool and interface-list probes do their own strndup or malloc plus die_out_of_memory. The includes point at app/bounded_text.h, app/config.h and app/host_seam.h. The INFO message after a failed inet_pton passes g_SourceName and __LINE__ by hand. ipv6_scope_from_field sits just outside the anonymous namespace, so it has external linkage even though only this file's table lookup needs it.

I'll switch the includes to the lib/ copies. Both buffers will use the shared zeroing allocator, passing kIpv6TextSize and __LINE__ and casting its void* result to char*. The memory comes back zeroed as calloc's did, so the formatted text still ends in a terminator. I should confirm that the shared allocator still dies on failure and reports the line it was given. The diagnostic tail replaces the name/line pair. Because the format string keeps its "%s,%d" slots, the tail has to expand to exactly a string and an int, and I need to check that before relying on it. Moving the closing of the anonymous namespace below ipv6_scope_from_field makes the function internal. So I have to look through ipv6_address.h and the other callers for a declaration or use, and drop it from the header if one is there.

A test should check that read_interface_ipv6 still produces the full colon-separated address and the inet_ntop short form for a known interface. It should also check that the INFO line on a bad address still carries the interface name, errno, source name and line. Scope lookup should still map each table field, and any unknown field should fall back to IPV6_SCOPE_OTHER.